Timed lyrics fetched from LRCLIB show a stray space at the start of every line. LRCLIB writes a blank after each line's time tags, and we keep it verbatim, so it shows in the lyrics view. The space after the tags should be dropped. A line that has only tags and a blank must keep its blank, because it marks a pause that clears the previous line.

Separately, when the configured address is an ordinary web server, its 404 page is taken as "the service doesn't know this song". It should instead be reported as a wrong lyrics service address.

Today answerOfRecord returns record.syncedLyrics untouched once hasTimedLine finds a timed line. So "[00:01.00] 月亮" is kept with the space, and every displayed line begins with a blank. I want to clean it up where the answer is built, before the text is stored. The parser that reads tags for display shouldn't learn to skip spaces, because that would also change how tags-plus-blank lines behave, and those lines are meaningful pauses. A free function withoutBlankAfterTimes(QStringView), declared next to answerOfRecord, keeps the clean-up testable on its own.

The function works line by line, splitting on '\n' only, so "\r" stays on each line and CRLF input round-trips. For each line I count the leading time tags by walking consecutive "[...]" groups, accepting each only if entryTimeMs parses it. That way "[ar: 歌手]" and lines starting with a space count as having no tags and are left alone. After the tags I skip spaces and tabs. If nothing but whitespace remains, I keep the line whole, so "[00:20.00] " keeps its blank as a pause and a trailing "\r" survives. Otherwise I join the tags directly to the words. Blanks inside the text and at its end are the line's own and stay. Empty input gives an empty string.

For the 404 case, a new isServiceNotFound takes the response body and says whether it is a JSON object. LRCLIB's not-found is an object like {"code":404,...}, so "{}" counts too. An empty body, plain text, HTML, "[]", "null" and a truncated "{" do not. The fetch path has to use this so that a non-JSON 404 becomes a wrong-address error naming the HTTP 404 and pointing at the settings, rather than "not found". Tests elsewhere that served a 404 with an empty body then need a JSON body. The sample synced lyrics in the service and download tests should be written the way LRCLIB really sends them, with blanks after the tags.

The tests should pin down the following. Single and multiple tags lose their blank, including mixed spaces and tabs. Three-digit milliseconds with CRLF come out with the CR intact. Inner and trailing blanks are kept. A pause line keeps its blank. Metadata tags and indented lines are untouched. Through answerOfRecord, a record's synced lyrics come out cleaned, with the final pause line keeping its space. For isServiceNotFound, JSON objects count and every non-object body does not.